The X11 and Wayland surfaces each pace frame ticks and track visibility with their own code. That code is almost the same but has drifted apart. Each keeps its own deadline, its own start flag and its own wake-descriptor polling. Each reports Hidden and Shown in its own way.

I want both back ends to share one pacing behaviour:
- The first tick is due at once.
- A slow frame delays the next ticks instead of building a backlog.
- Nothing is drawn while unseen.
- Drawing resumes at once when the window is seen again.
- A signal still interrupts the wait.

This keeps the two window systems consistent and lets a fix in one place apply to both.

Today both `waitForTick` implementations carry the same machinery. Each sets `deadline_` to now on the first call, guarded by `started_`. When the deadline has passed it returns a Tick and moves the deadline to the later of one interval on and now. The X11 comment spells out the intent: a slow frame delays the ones after it instead of leaving a backlog. Both check `wakeFdReadable(wakeFd_)` for an Interrupt. Both poll the display connection together with the wake descriptor, through `waitForInput` on X11 and inline in `dispatch` on Wayland. Visibility is where they differ most. X11 learns it from the window system in `noteVisibility`, reports Shown or Hidden, and resets the deadline to now. While not visible it blocks with no timeout. Wayland has no such event, so it infers it. If no canvas is ready one second past the deadline, it sets `unseen_` and reports Hidden. A ready canvas while unseen reports Shown and resets the deadline.

I am moving the deadline, the tick interval, the wake descriptor and the seen/unseen state into one `TickPacer` that both surfaces own. Its interface covers:
- `woken()` for the interrupt check.
- `wait(fd, timeout)`, which polls the connection and the wake fd and reports whether the connection is readable.
- `tickDue()` and `takeTick()` for the deadline arithmetic.
- `see(bool, event*)`, which records visibility, fills Shown or Hidden and returns true only on a change. It should also restart the deadline when the window is seen again.
- `overdue()` and `millisecondsUntilOverdue(slack)` for the timeouts.

I could instead make one back end call the other's helpers, or pull out only the deadline arithmetic. That would leave the visibility state split. The two "seen again, draw at once" rules would then stay free to drift.

On Wayland the one-second rule becomes a local constant, `kUnseenAfter`, in microseconds. The surface counts as seen when a canvas is ready, or when it was seen and is not yet a second overdue. The dispatch timeout is the time until the deadline when ready, and until the deadline plus a second otherwise. The old comment about the `unseen_` flag moves to the call site. The old code blocked forever while unseen, and `millisecondsUntilOverdue` probably has to return -1 in that state to keep this. The old helper also added one millisecond so the deadline had truly passed on wake-up. The pacer should keep that too.

On X11, `noteVisibility` just stores mapped and obscured and hands `mapped_ && !obscured_` to `see`. With that, `visible()` and `waitForInput` go away. The loop no longer has a separate "not visible, sleep" branch. For that to hold, `tickDue` must be false while unseen and the wait must then be unbounded; I need to make sure the pacer does this. A new own window should be counted as seen once mapped. So `create` calls `noteVisibility` with a null event, and `see` must accept a null event pointer. X11 keeps `wakeFd_` as a member for now, since other code there may still use it; that needs a look.

Both headers drop `<chrono>` and the `deadline_` and `started_` members and include the pacer's header instead. Wayland also drops `tick_`, `wakeFd_` and `unseen_`.

A unit test of the pacer should pin down:
- The first tick is due immediately.
- After a slow frame the next deadline is now, not a stack of past ticks.
- `see` returns true only when visibility flips, fills Hidden or Shown correctly and tolerates a null event.
- Becoming seen makes a tick due at once.
- The timeout rounds up so a wake-up lands on or after the deadline, and is unbounded while unseen.
- A readable wake descriptor makes `woken()` true and ends `wait` early.